When a user types an item code in the item editor with the Persian keyboard layout, the code is stored with Persian digits. With the other layout, the same code is stored with Latin digits. The same code should always be stored the same way, in Latin digits, so it matches and searches alike. A save that is refused for bad input should also be reported in the form's usual way.

In TKalaEditForm's constructor the code field m_code only has a maximum length set. Whatever digits the keyboard produces are kept, so "ک-۱۲" is stored as typed rather than as "ک-12". The edit supports a setLatinDigits switch, so I turn that on for m_code and leave the letters alone. I don't convert the text at save time, because the field then shows what will actually be stored. The price and stock comment also needs rewording: those fields mark anything beyond their range as invalid and never cut it.

In save(), a failed checkFields() currently pops a plain TLib::Message box. I send it through m_checker.refuseSave(KalaText::InvalidInput) so refusal behaves the same as the form's other checks. The exact behaviour of refuseSave is probably defined by the checker, and I still need to look at it. A test should type a mixed code such as "ک-۱۲" and check that "ک-12" is stored. It should also cover Arabic-Indic digits in the numeric fields.